The error raised when the data builder can't open a source file is a hard-coded Chinese string, so it never reaches the translation catalogue and stays Chinese in any other UI language. It should become translatable like the application's other user-facing messages.

Right now TlmCustomDataBuilder::WriteFile builds its EFOpenError message from a QStringLiteral. The message fills in the native-separator file name and QFile's errorString, then converts to std::string. Because it is a literal, lupdate never extracts it and no runtime lookup happens. Other modules, such as the picture saving code, dialog helpers, the image store and the message box, are being moved to QCoreApplication::translate with a fixed context, so I use the same approach here. This file has no QObject class whose tr() I could use, so I call translate directly with a "DataBuilder" context and add the QCoreApplication include.

The Chinese source text stays the key, so an untranslated build shows the same message as before. The %1 and %2 placeholders and their arg order stay unchanged, and the result still becomes std::string for the exception. A test could open a missing path and check that EFOpenError is thrown with the path in its message. Other literals in this file probably need the same review.